The simulator backend delivers device arrival and removal notices to registered listeners, but it keeps no record of what it has sent. Tests and the recording facility (PAVO_SIM_RECORD) therefore cannot check afterwards which notices went out, for which interface class and device path. I want the simulator to retain a bounded history of recent notices that can be read back, and to let the recording facility know when each simulator starts and ends.

Today deliver_notice takes mutex_, collects the registrations whose interface class matches the notice's class GUID, and hands the notice on, but nothing about it survives the call. The backend already keeps a wait log in waits_ with a const reader, so I follow that pattern: a record of event type, interface class and device path, stored under the same mutex_ during the step that already matches registrations, and a notices() accessor that copies the records out. A notice is recorded whether or not any registration matches it. Unlike the wait log, this history must not grow without limit in a long scenario, so I keep it in a deque that drops the oldest entry once it holds kNoticesKept (256). I copy the strings because the notice is gone when the call returns.

The recording facility, which I expect lives in control.cpp, needs to find the last simulator at exit. I declare note_started and note_ended and call them at the end of the constructor and at the start of the destructor. A test should send more than 256 notices and check that exactly the newest 256 remain, in order.